Reading trajectory frames from fixed-record binary files (DCD, BINPOS) copies every frame into a per-reader buffer before it is decoded. For frames smaller than the file's read-ahead buffer, that copy is needless. Frame reads should avoid the extra copy without changing results, error codes or end-of-file behaviour.

Today read_block always fills the caller's vector: on first use it measures the file, checks the remaining bytes, sizes the vector, then does a full read and reports kIoOk, kIoEnd or kIoBadData. The readers then decode from frame_.data(). The class already has a read-ahead buffer (ahead_, ahead_start_, ahead_length_, last_end_), so small frames could be served straight from it. I'll give read_block an out pointer, data, that points either into the read-ahead buffer or into the vector. A private view_ahead serves a request only when position_ equals last_end_, meaning the read is sequential. If the bytes are not already buffered, it refills from position_ with read_at and checks again. It returns false otherwise, and then the old vector path runs unchanged and sets data to buffer.data(). I only try this when bytes is below kReadAhead, so large frames keep their own buffer.

The pointer is valid only until the next read, and the comment has to say so. Both callers must switch to the pointer. In DcdReader::read I'll validate every marker first and write box and coords afterwards, so a bad frame doesn't leave partial output. Tests should cover small and large frames, a truncated last frame (kIoBadData), a clean end (kIoEnd), and reads after skip_blocks.